Live view on Canon cameras allocates fresh storage for every frame it returns. A steady stream of frames therefore faults in new memory each time, which costs time on every frame. Frames should reuse memory already touched wherever possible, as the Nikon live view path now does. Frame contents must not change: a frame a caller still holds must stay intact, and the null-versus-empty result must stay as it is.

Today `_getLiveView`, when the camera's zoom matches what was wanted, builds the answer as `QByteArray(static_cast<const char*>(bytes), int(length))`. That is a deep copy into a newly allocated block on every frame. The Nikon side is getting a kept static buffer that each frame's picture shares, so I'm giving the Canon side the same idea. A function-local static QByteArray keeps the storage. Each frame is copied into it with `memcpy` after a `resize`, and the return value shares it by reference count. If the previous answer is still held, `isDetached()` is false. In that case I replace the kept array with an empty one first, so the resize allocates fresh storage instead of copying the old frame and leaving the holder's bytes untouched. I don't hand out a view on the camera's own buffer, because that buffer isn't ours to keep.

For edge cases, null `bytes` or a length of 0 still go through the plain constructor. A null pointer gives a null array, and a non-null pointer with zero length gives an empty one, exactly as before. The static is unguarded, so whether `_getLiveView` can run on more than one thread still needs a look. A test should pin down several things: consecutive frames carry the right bytes, a frame kept across the next call is unchanged, and the null and empty results are as they were.